The camsteps headers all sit flat in one directory, which makes it hard to tell which ones read holes and host data, which keep records, and which write the run's report. They should be grouped by purpose into subdirectories, and every include should still resolve.

Today this file pulls seven headers straight from "camsteps/": hole_notes, hole_reading, host_reads, line_rays, reach, notes and records. Reading, record keeping and reporting are mixed in one flat folder, and the builders code probably belongs apart as well. The new hole_notes source already includes "camsteps/builders/drill_ends.hpp". I am sorting the headers by role. The hole and host readers (hole_notes, hole_reading, host_reads, line_rays, reach) go under reading/, notes goes under report/, and records goes under records/. I am moving the paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The edit here only changes include paths. No code changes. Every other file that includes these headers has to switch to the new paths too: the analysis sources and the multi_axis ones. Each of those still needs a check. The build's include directories, and any install or packaging lists, probably need a look as well. The test is a clean build with nothing left under the old paths, and existing tests should pass unchanged.